In the main window, the "lend current book" and "return current book" requests do nothing. Nothing handles them, so a user cannot lend out or take back the book they are looking at. These actions should open the lending workflow for the current book, as the rest of the catalogue now does.

Today TForm1 exposes the signals lendCurrentBookRequested and retrieveCurrentBookRequested, probably emitted from the book list bar or a menu. Nothing connects to them, so the clicks are silently dropped. Meanwhile the books, add-book and edit-book pages are becoming real pages instead of the empty books shell. That means a "current book" now exists to act on. The lending code lives in the borrow dialog module. From there I want LendCurrentBook and ReturnCurrentBook, each taking the form as parent.

I connect the signals in the constructor, next to the existing page-show wiring. The lambdas capture this and use the form both as context and as the argument. That keeps the dialog code free of page lookups and lets the connections end when the form is destroyed. I could wire each page to the dialog instead, but the signals already live on the form, so one central handler is simpler. The case with no current book, for example the books page never shown, has to be handled inside those functions, and I still need to check that they do. A test should emit each signal and check that the matching function runs with the form as parent.